When the clock is set back and an hour repeats, the forecast of a rule's next start can be wrong. Take a rule at :36 and :47 of each hour, started at 02:38 in the first pass. The forecast names 02:36 of the second pass, but 02:47 of the first pass comes earlier in real time. The program then reports that start and sleeps until it. The forecast should give the earliest real start.

In StartForecast::next, the loop for a task with a rule calls firstStartFrom to get the next matching local minute. It returns the first one that planned() turns into a start. In local minutes the first match is the earliest, but in a repeated hour that does not hold. planned(*taskMinute) can resolve 02:36 to its second pass, while a later local minute such as 02:47 still falls in the first pass and so comes sooner in UTC. Returning the first hit therefore skips the real next start.

I keep the first hit and then look at later rule minutes as far as zone_.largestSetBackMinutes() past it. I compare their planned utcSecond values and keep the smallest. A later minute can only come first in real time when a set-back folds it in ahead, so that bound covers every candidate. I stop early when firstStartFrom returns nothing or goes past the bound. The test should pin the :36/:47 case both awake and asleep (hidden). Both runs should now go to 02:47 of the first pass.